The launcher menu is always in Japanese: the title, heading, six buttons, failure messages and standard message-box buttons. Players who picked English in the game, or who run a non-Japanese system before choosing, get a menu they can't read. The menu should speak the game's language.

Today LauncherDialog has the Japanese strings fixed in place. The heading and button texts sit in the Control table next to their geometry, and the title is set directly in the constructor. main sets a Japanese default locale and always loads the qtbase translator. I want the dialog to take a language choice at construction, so I'll add a bool after parent that defaults to false. That keeps existing callers Japanese. I'll keep a reference to a table of texts per language, holding the title, heading, buttons in top-to-bottom order, and failure messages. I'm not putting the words inside Control, because the geometry is the same in both languages and only the words differ. A Qt .ts translation would work too, but it's heavier than one small table.

The header only needs a forward declaration of the struct, because the member is a const reference bound in the initializer list. The member order after values_ needs a check against the constructor. The "where" placeholder order differs between the languages, so each format string should name its arguments explicitly. main must decide the language from the game's stored choice, with a fallback to the system locale, and skip the Japanese translator in English. Tests should check that every text fits its control in both languages, and that the English title, buttons and a missing-setting message read correctly.